Every time the analyser publishes a spectrum, the spectrograph's bar folding walks through every element. Only the first half of those elements, the transform's bins up to and including the top bin, ever carry data; the rest are always zero. The bars therefore do about twice the work they need to on every update. I want the bar folding to skip that zero tail. The bars must come out exactly as they do today, including when 0 Hz falls inside the displayed range, and the spectrum's size and indexing must stay as they are for its other readers.

Right now `Spectrograph::spectrumChanged` runs a range-for over the whole `FrequencySpectrum`. For each element it decides whether the frequency lies within [low, high), moves past bar edges the frequency has crossed, and raises the bar it is working on with the amplitude and clipped flag. The analyser's spectrum has N elements, but `amplitudesFromBins` only fills up to `LastBin`, the N/2 bin at 24 kHz. Everything after that stays at the default `Element()`, with every field zero. The fold handles each of those zero elements one by one and none of them changes anything.

I can't stop the loop at the first element whose frequency is 0. Bin 0 is the DC bin, and it really does sit at 0 Hz. A check on content alone would end the fold before it starts. I also don't want to shrink the spectrum to N/2 + 1, because its count and indexing are observable. The existing test already reads `spectrum[N / 2 + 1].frequency` and expects 0. So the writer has to state it: the spectrum carries an index from which every element is known to be zero, and the analyser sets it to `LastBin + 1` after it finishes writing. That mark only holds if every route to writing an element drops it. So the non-const `operator[]`, `begin()`, `end()` and `data()` reset it to `count()`, meaning "nothing known", and `reset()` sets it to 0 because everything is then zero. The mark's default is 0, because a freshly constructed spectrum is all zeros. In the analyser, the mark has to be set after the last write through `data()` or the output pointer. If it were set earlier, the write would wipe it out.

On the reading side, the fold becomes a lambda. It runs over the elements before the mark and then, if there is a tail, once over a single zero `Element()`. One zero element does everything the whole run would do. It counts only when low is 0, and then adds an amplitude of 0, which changes no maximum. It only crosses edges that lie below 0 Hz. The reader has to go through the const `begin()`, or it would wipe out the very mark it relies on. Since `spectrumChanged` takes the spectrum by const reference, the const overload is the one chosen.

Clamping in `setZeroFrom` to the range [0, count()] keeps a bad index from letting the reader run past the end. The final `store` call stays unchanged.

The tests should pin down both sides. For the analyser, I want a signal that changes sign on every sample, so the 24 kHz bin is loud. Then `zeroFrom()` must equal exactly N/2 + 1, `spectrum[N/2].amplitude` must be positive, which catches an off-by-one that would drop the last real bin, and every element from the mark up to N must have zero frequency, amplitude and phase and not be clipped.

For the bar folding, the data-driven test gets a zero-tail column. The test now builds the spectrum directly: it writes the given frequencies, puts the mark right after them, and calls `spectrumChanged`. The existing rows keep a tail of 0. New rows add 1000 zero elements, and the bars must match the rows without a tail. One of these rows uses a low frequency of 0, so that the zero element actually counts. That row checks that folding the one zero element leaves the bar at 0.5 and that the element before the tail still counts.